The last-error record that components fill keeps its own private code and message, separate from the process's failure reason. When a component records an error, the host cannot show the reason beside the box or status text that reports the failure. The two should be one record.

Right now this file keeps a function-local static holding a LONG code and a Bstr message. SetLastErrorInfo overwrites both. TakeLastErrorCode returns the code and resets it to zero. GetLastErrorMessage returns a copy of the message. Nothing outside the file reads that static, so a reason stored here never reaches the failure reason the host and the session runner consult. Those are FailureReasonCount and FailureMessage. The event counter's first-error call to SetLastErrorInfo is one case that would be lost.

I'm making these three functions thin forwards to the process-wide failure reason, and dropping the private struct. SetLastErrorInfo calls SetFailureReason with the message's string. TakeLastErrorCode becomes TakeFailureCode. GetLastErrorMessage wraps FailureMessage in a fresh Bstr and detaches it, so the caller still owns a BSTR as before. I keep the existing signatures so callers don't change.

Points to check:
- TakeFailureCode should clear the code the way the old take did, but probably leave the message alone.
- A message set by the dialog's out-of-memory path should now also be visible through GetLastErrorMessage.

A test should set the error through this API and see the reason from FailureMessage. It should also cover the reverse direction, and check that taking the code returns it once and then zero.